When the entry file cannot be loaded, whether the profile folder is missing, a folder sits in its place, or its content is not a valid list, the program just shows an empty list without a word. Users should get an error naming the file and the reason, in every supported language.

The error needs two new language texts. Number 338 is the leading line that names the file through an argument. Number 339 is the reason given when the file is read but its content is unusable. A plain read error instead carries its own "Error #" detail. This language-file test keeps the set of used text numbers as ranges, one line per group of texts added since. It then checks that every language defines exactly that set and nothing else. I register 338 to 339 as one group, placed in numeric order between 332 and 343, and raise the expected size from 171 to 173.

Every language file then has to define both texts, or the test fails for that language. That is intended, because it keeps any translation from silently lacking the new message. The main window test probably needs a look too, so that it pins the box text against these numbers.